Saving a programme slot's name deletes the existing name file before the new one is written. If the write then fails, the slot loses its old name with nothing in its place. The name should be replaced only once the new file is fully on disk, and it should be written the same way as the project's other whole-file saves.

Today writeSlotName calls QFile::remove on the _FileName.txt path and only then opens a QSaveFile. QSaveFile already writes to a work file and swaps it in on commit, so deleting first is unnecessary, and it is harmful. A failed open, write or commit leaves the slot with no name file at all, which is worse than keeping the old name. Several other places (the grid text export, the games data save, the LZH packer, the data export) use the same QSaveFile open, write and commit pattern. They are all moving to the shared filewrite header, so I route this write through sys::writeWholeFile too rather than just dropping the remove. I expect that helper to write the file beside its target and replace the old one only when the write is complete. I still need to check how it handles the new file's permissions.

The encoding stays as it is: cp932, double quotes around the name, any embedded quote doubled, and a CRLF line end. Only the file write changes, so the QSaveFile include goes and the filewrite header comes in. A test should confirm that a name containing a quote still reads back whole through readSlotName. It should also confirm that when the write is refused, for example because the folder is read-only, writeSlotName returns false and the earlier name file is left as it was.